Scenario scripts can't yet give a host variable every value a double can hold: not-a-number, the infinities and negative zero. So a script can't reproduce a host that sends such values to a gauge. A script also can't press a pixel that lies beside every mouse area. I want both to be possible, with a clear error for a misspelled keyword, while counts such as `run` still take only ordinary numbers.

The gauges now have to cope with host values that aren't numbers. The HSI, for one, is being changed to rest its needles, bar and slider for such values. A script-level check needs `token`, `lvar` and `avar` to accept `nan`, `inf`, `-inf` and `-0`. The script number reader probably rejects those words today, or folds `-0` into plain zero. I'll let value arguments take them and keep the sign of zero, so that `std::signbit` on lvar Y holds. Counts like `run` must keep rejecting them, with "bad number 'nan'", because a repeat count of NaN makes no sense. So the value reader and the count reader have to stay separate paths rather than one widened parser.

A `press` at a pixel outside every area still fails as it does now. A trailing `anywhere` opts in to pressing off all areas, which lets a script test what a gauge does then. The matching `release` must work afterwards. Any other trailing word gives "press takes 'anywhere' after the pixel, got '…'" with the test:line prefix. The test should pin down each special value through the host accessors and the accepted press. It should also check both press errors and the count rejection, and it needs `<cmath>`.